When the page's display process ends and the page loads again, it comes back empty, and the result of the last finished analysis is lost from view. The reloaded page should show that latest result again. It should show nothing while an analysis is still running or after one failed.

Right now AppState keeps each analysis kind's results (scan_results, undelete_results, sort_results, backup_files) and the latest source_path. The page, though, only learns of a result from the completion event and payload passed to finish. A page loaded fresh never gets that event again, so it has nothing to draw. I could rebuild the event from the per-kind analyses. That would mean picking whichever kind ran last and serializing it again. It is simpler and more faithful to keep exactly what the page was sent, stored as a ShownResult with the event name and a shared_ptr to an immutable payload. Storing it this way lets a reload replay it cheaply without copying.

The completion path sets shown_result just before finish. That path copies the payload before it is moved. Elsewhere, shown_result must be cleared when an analysis starts and when one fails, so a reload never shows a stale result. I still need to check those paths and the page-load handler that replays the stored event. A test should pin down three things: a reload after a finished analysis receives the same event and payload, a reload mid-run gets nothing, and a reload after a failure gets nothing.